Scrolling or filtering the vault list while typing feels slow. The list recycles row widgets: a row that leaves the view is released and then bound to an entry coming into view. Today release() hides and re-lays out the row's controls, and binding shows them again. Each widget that reappears makes Qt ask the X server for the pointer, so every keystroke's frame pays several round trips. Recycling a row, and a category card the same way, should show and hide nothing. A released row must still drop whatever was typed or revealed at once.

At present VaultEntryItem::release() bumps m_binding and resets the field states, session and action flags. It then calls concealSecrets(), which calls updateView() on its own. After that it clears both editors, empties m_entry and m_actions, and calls updateView() again. With an empty entry and no actions, updateView() probably hides the buttons and description that depend on them. When the next setActions/setEntry pair arrives, the same controls are shown again. setEntry also refills the title and description editors whenever the entry text changes, even though they are closed. CategorySection::release() follows the same pattern: it always calls updateView() after it resets m_isEditing. Every hide followed by a show is a Show event, and on X11 that means a pointer query.

My fix is to leave the controls as they are at release and let the next binding set them. release() will call updateView() only when an editor was open, which I check with hasPendingEdit() before the fields are reset. concealSecrets() will redraw only if the password was actually revealed or being edited. The editors are cleared only when they hold text. For the description editor that means checking document()->isEmpty(), which needs QTextDocument. setEntry stops filling the closed editors because they are filled when they open. CategorySection gets the same guard through std::exchange on m_isEditing. I could instead defer the release work or batch it with updatesEnabled, but that would still toggle visibility. Skipping work that has no visible effect removes the round trip completely.

One edge case is a row released and never bound again. Anything typed or revealed must still go at release: the title editor closes and empties, the title text shows again, the password goes back to bullets, hasLiveState() is false, and no callbacks fire. Because editorOpen is computed before m_fields is cleared, an open editor still triggers the redraw. A revealed password is covered by the check inside concealSecrets(). I also need to confirm that whatever opens an editor fills it from m_entry, since setEntry no longer does that.

For tests, I will install an event filter on every child widget and record Show and Hide events. The first test binds a settled row with actions, then releases it and binds it again with the same actions and a different entry. No visibility changes may be recorded, and the new title and description must appear. The second test reveals the password, starts a title edit, releases the row and checks that everything listed above was forgotten.